The "device does not answer" message is defined twice, once in the device procedures and once in the read-response checks. The two copies can drift apart, and then the operator would see different wording for the same failure. It should be defined once and shared.

Right now the device procedures have an anonymous-namespace constant, NoAnswer. IdentifyDevice throws it in a KorvaneError when Transact returns nothing. CheckReadResponse has its own NoResponseText with the same Chinese text, which it passes to refuse together with the "通讯错误" caption and the hex code. Nothing ties the two together. I'll move the text into one inline QString, NoAnswerText, in the protocol header that already declares ReadRequest and ExpectedResponseLength, next to ErrorBox. Both sites then use it. I'm choosing the header over keeping one local constant and having the other file borrow it, because both callers already include that header.

Behaviour stays the same. The text is identical, IdentifyDevice still throws when there is no answer, and it still returns ModelUnknown for a frame that is not acceptable. The tests for schedule transfer and device writes keep a literal copy of the string. That way they check the exact wording the operator sees and don't just echo the constant back. They should assert that a silent device produces that exact error.